The comparison cases against Mesa do not cover what the show actually does with textures. When a picture fails to load, the show still binds and draws a texture object that has no image. GL 1.1 then draws as if texturing were off, and no case checks that the layer matches this. The lit mesh case turns texturing off, which the show never does. The holes texture's alpha also barely separates alpha-test reference values, so a tighter frame tolerance could not catch a wrong reference. These gaps should be closed so the comparison tests what the show really relies on.

Right now holesTexture gives alpha 0 in the holes and elsewhere a value that rises with the row, as 96 + y*5. An alpha test at one half therefore cuts along rows, and the cut only moves in steps of a whole row. The comparison's frame tolerance is being tightened to 2 per channel and 0.2% of the pixels. I want a wrong alpha reference, such as 0.55 instead of 0.5, to fail under that tolerance. So the alpha should rise across the columns instead, as 4 + x*8. That spans almost the full range (4 to 252) in steps of 8, and the cut edge then moves with the reference value and with the colour the alpha is multiplied by. The comment above the function has to describe the new gradient.

litMesh currently calls glDisable(GL_TEXTURE_2D) before its lit pass. The show never does that: texturing stays on, and untextured drawing happens with no texture bound. The default texture has no image, so it is incomplete and GL 1.1 draws as if texturing were off. If I keep the disable, the case tests a state the show never reaches and skips the path it really uses. I am dropping the disable and writing down why the result should still come out untextured.

The broken-picture situation needs its own case. textureWithoutImage generates a texture name and never uploads to it. It draws a checker background, then an overlay with that name at alpha 0.3, then a white quad bound to it. Against Mesa, the overlay should add plain white at its alpha and the quad should come out white. I am registering it in the cases() table under "texture_without_image", wrapped in thenNoteState like the others, so the state left behind is compared too. I still need to check that the layer really treats a record with no image as untextured and does not sample an empty texture. Its texImage2D now requires the internal format to equal the pixel format, but that does not matter here because this case uploads nothing.

The edge cases are the default texture (name 0) in litMesh and a generated but empty name in the new case. Both should behave the same way. Each case should pin down exact pixels within the tolerance: white blended at 0.3 over the checker, the diffuse shading of the sphere, and the alpha-test edges of the holes cases sitting where Mesa puts them.